The options-file tests and the save-file tests each build their own set of special files by hand: a FIFO, a folder and a socket, plus the huge sparse file. They also check file types by hand. Both suites repeat the same setup and checks almost word for word. I want this shared setup kept in one place in the test helpers, so the two suites stay in step and new game-file tests can reuse it.

Today both SpecialFilesReadAsMissingAndAreNotReplaced tests make a fifo.txt with mkfifo, a folder.txt with mkdir and a socket.txt through MakeSocketAt. Each then keeps its own table of names and S_IF types and calls lstat inline to check that the writer left each one alone. Both AHugeFileIsReadOnlyAsFarAsTheGameCouldHaveWrittenIt tests open the file with fopen "r+", fseek to 1 << 20, fwrite a late line, and then truncate to 4 GiB. Each of these blocks is copied between the suites. I'll move them into the helper file next to MakeSocketAt.

MakeSpecialFilesIn returns the names together with their types. It returns an empty vector if any of the three can't be made, so callers only need to assert it's non-empty. FileTypeAt wraps lstat and returns 0 when nothing is there, so a missing file shows up as a type mismatch and not as a separate assert. WriteFarIntoSparseFile uses open, pwrite and ftruncate in place of stdio, so a short write is reported instead of being silently ignored. It needs fcntl.h. The header declares the struct and the three functions. The tests keep the /dev/zero symlink case separate, because it is only read. The folder listing at the end should still show exactly the four names, which proves that no temporary file was left behind.